Opening a programming file asks the profile many questions in a row: its kind, its fields, whether it has bit-field information, the special bit files, the record count, nibble attributes and special layouts. Every one of these reads the whole profile from disk again, so a single open re-reads the same file many times. That is wasted work, and the answers can disagree if the file changes partway through. A caller should be able to mark a run of reads so that all of them, bit-field queries included, come from one reading of the file. Outside such a run, reads and writes should behave as they do now.

Today every bit-field query in this file goes to disk on its own. IsBitInfoExists and IsSpecialBITFile call Read with m_profilePath. CheckRecCount builds a CCtrlCmn and calls GetIniFileValue on the path. GetBITField, GetNibbleAttributes and GetSpecialBITFieldValues each create a CIniFileImage and Load it from the path. Nothing is shared between these calls, and that matches what the header promises: each operation reads the file afresh. The cost shows up when one screen opens a file and asks all of these questions back to back.

The profile is getting a scope object, CReadOnce. It loads one image and points m_held.image at it, and it restores the previous pointer when it ends. Two helpers sit beside it. ReadKey answers from the held image when there is one and otherwise falls back to a path read. Image(local) returns the held image, or loads the caller's local image and returns that. My part is to route every read in this file through those two helpers so that a held image actually covers the bit-field queries. I am not caching the image on the profile permanently. The header keeps the promise that writes are on disk when a call returns, and a cache that outlives one run of reads would have to be invalidated on every write. A scoped hold keeps that risk to the span the caller chooses. The image-taking functions (ReadNibbles, ReadSpecialLayouts and Read on an image) already accept a const reference, so binding to the reference that Image returns is all they need.

CheckRecCount is the awkward one. GetIniFileValue reads the path directly, so it would skip the held image. I am replacing it with ReadKey and JexAtoi, and I treat an empty string as "missing". One difference from before needs a look: a key that is present but not numeric probably parses to 0 now, where GetIniFileValue may have refused it. A negative recCount is still refused after the key is read, and m_recCount is set only on a match.

Tests should cover three things. First, every query in this file gives the same answer with and without a CReadOnce held. Second, while a CReadOnce is held, editing the file on disk does not change the answers, and after it ends the new contents are read. Third, for CheckRecCount, a missing NumRecords key returns false, a matching count returns true and stores m_recCount, and a mismatched count returns false.